When a web pane is suspended, its page is swapped for an empty page. That stops the site's scripts and media, but the renderer process behind the empty page still runs its timers and tasks. A pane that is put away should cost as little as possible while it sits idle. It should then come back fully alive when it is opened again, with the next navigation loading normally and nothing left paused.

Today Suspend hides the cover, sets m_Suspended, stops the page, calls AllowBlankOnce and loads about:blank. OnLoadingChanged then returns early whenever m_Closing or m_Suspended is set, so the blank load finishing does nothing. The page stays in the Active lifecycle state the whole time. The comment in Suspend also records that the engine's discarded state came back to life by itself, so Discarded is not an option. Frozen looks like the right tool: it stops the renderer's timers and task queues without tearing the page down. But a page can only be frozen once it is hidden. I also must not freeze while the blank load is still running. So I wait for a LoadSucceededStatus whose URL is about:blank while m_Suspended is set, then call setVisible(false) and set Frozen. This check has to come before the existing early return for m_Suspended, or it would never be reached.

The other half is Open. It already clears m_Suspended and m_Closing before loading. It now also has to set the lifecycle state back to Active when it isn't, otherwise the load would go into a frozen page. Whether visibility comes back by itself when the view is shown again still needs a look. A test should suspend a pane, check that it is Frozen once the blank page has loaded, then Open a URL and check that it loads and is Active. A second test should cover a suspend that lands while a load is still in progress.